Reading a large map script is slower than it should be. The reader hands the script analysis every live word whose first byte appears in a small set: every word starting with "i", "e", "s", "r", "5", "#" or "Z", for example. Most of those words are ordinary script text, and the analysis looks at each one only to reject it. Words should be screened more tightly before they reach the analysis, while the hazards found, the live-word counts and pack detection stay exactly the same. This matters because the whole script is scanned this way.

Right now `AloneWords` builds a byte string for a `FirstBytes` filter. It always includes "<" for section tags. Before the NUL it adds "ies" for the conditionals and `start_random`. Until player setup is seen it adds "#r5", and while no pack word has been found it adds "Z". If the content is too short, it returns `Every()`. The reader counts every other live word without examining it. The trouble is that a single byte is a coarse key. "i" catches every identifier starting with i, "s" catches every `set_`-style word, and "r" and "5" are just as broad. So `ReadAlone` and the `kActedOn` loop get a steady stream of words they throw away.

I'm replacing `FirstBytes` with `WordStarts`, which takes a list of prefixes of one or two bytes each. For every first byte, the table records whether any second byte is accepted or which second bytes are. The second bytes go in a two-slot array per first byte, so at most two distinct two-byte prefixes can share a first byte. "el" and "en" use both slots for "e". A third would overwrite the second slot, so callers have to stay within that limit. The constructor also reads `prefix[0]` without checking, so every prefix must be non-empty. The '/' bit stays set so comments still open and close. I considered a general trie or full-word matching, but that would slow the per-word check in the hot loop. Two bytes already remove most of the noise. The header says that a word handed out may still be longer than the caller wants, so the existing text checks in `ReadAlone`, `IsPackDefine` and the acted-on loop remain the real test.

`AloneWords` now returns a prefix list rather than a concatenated string. Since the constructor takes an initializer list, I spell out the six combinations of `after_nul`, `player_setup_seen` and whether a pack word has been found, instead of assembling the list step by step. This is slightly repetitive but avoids a second constructor. The prefixes are: "<"; "if", "el", "en", "st" before the NUL; "#i", "ra", "54" before the NUL until player setup; and "ZO" for a pack's defines. `kActedOn` becomes "if", "el", "en", "st", "#i". `IsTolvenekPack` asks for "ZO". The comment-depth pass in the cut code uses an empty list, which hands out nothing but still tracks comments. `Phase` is unaffected because the filter still depends only on the same inputs as before.

The main edge case is a word shorter than its prefix: a one-byte live word whose first byte only has two-byte entries. I still need to check how the reader compares the second byte in that case, so that it neither reads past the word nor wrongly hands it out. I also have to make sure every word the old filter passed on, and that the callers actually act on, begins with one of the new prefixes. Otherwise a hazard would silently become a counted word. The "54" prefix in particular needs checking against what `ReadAlone` looks for.

Tests should run `AnalyseMapScript` on scripts with conditionals, `start_random`, the definitions include, pack defines, NUL bytes and comments. They should assert the same hazards as an `Every()` run, and the same live counts. Near-miss words like "else_x", "stone" or "ZOO" should still be handed out and rejected by the callers. Words like "ice" or "seed" should only be counted. `IsTolvenekPack` should still detect a define that has no banner.